After an NE or NH request, the pattern window is supposed to show the near-field result instead of the far-field pattern. The shared view window code still talks to the one view it was built with. Its status line, its "Export view" file name and picture, and the pointer tracking on the canvas would all keep reflecting the far-field pattern while near-field content is wanted. Every one of these should follow whichever view the window is currently showing, so that what the user reads, moves over and exports matches what is on screen.

Right now `ViewWindow` dereferences `m_view` directly in several places. `refreshStatus` takes `statusText()` from it. `exportView` builds the default file name from `m_view->name()` and passes `*m_view` to `writeViewPicture`. `canvasMouseMove` asks `m_view->pointerAt` before setting `kActionPointerMoved`. That is fine while each window owns exactly one view. The pattern window, though, is about to hold a second, near-field view that it shows whenever `m_model.requestMode == kNearRequest`. With the direct member access, those paths would still hit the far-field view.

I don't want to swap the `m_view` pointer back and forth. `patternView()` has to keep returning the far-field view with its state intact, and the near-field view is owned separately. So I route every use in the base class through `view()`, which should resolve to an overridable shown view that `PatternWindow` can redirect. `runWindow` already calls `window->view().open()`, so opening follows the same rule. Other windows keep their single view through the base behaviour, but I still need to check that `view()` itself goes through the override rather than returning `m_view`. While I'm in the file I also put the includes back into alphabetical order.

Edge cases: the export file name now uses the shown view's `name()`, so a near-field export gets its own suffix. `pointerAt` is called on the near-field view and has to give a sensible answer there. A test built on the shared `ViewWindowTest` fixture should pin down that, after an NE request, the status line shows the near-field view's text. It should also check that leaving by Esc still ends with `kActionEscape`.